The segment grid always widens each segment's band by one extra cell, whatever the caller needs. One user of it already asks for a wider margin and does not need that extra cell. The grid should list a segment exactly within its reach plus the margin the caller gives. Each caller then says how far away its own queries can come from.

Right now `for_cells` lists each segment in every cell within `g.reach + margin_ + kCell`. That extra `kCell` is built in, and `margin` defaults to 0. The stub-restoring chore calls `build` without a margin and relies on the hidden cell, because its queries come from a piece's base or a stub's start point, which can sit up to a cell beyond the band. The moved-segment user passes `kGap + kThin + 1` and still gets the extra cell on top, so its segments go into more cells than needed. That makes each query check more candidates.

I'll drop the built-in cell, so the listed radius is just `reach + margin_`. I'll also remove the default on `margin`, so every caller has to say how far its queries reach. A default of 0 would let the stub chore quietly lose its cell. The stub chore then passes `SegmentGrid::kCell` explicitly and keeps its old coverage. The moved-segment caller keeps its margin, and I'll reword its comment. The class comment needs to change too. Any other caller of `build` probably needs a look for the same reason. A test should pin down two things: a query from just inside reach plus margin finds the segment, and the stub path still finds segments from a point one cell past the band.